Image slots and image boxes always wrap their value in "url(" and ")". A user who enters a colour there, meaning a plain background, gets a broken "url(#fff)". A colour that parseColour accepts should be written as it stands. Anything else should still be wrapped as an image address.

Today the generation plan bakes "url(" and ")" into the literals around each image hole. The image box rules match a bare placeholder that already sits inside "url(...)" in the snippet text. So the generator cannot leave the wrapper out for a colour value. The checker also treats image values only as addresses. I'll keep the wrapper out of the literals and mark such holes as wrapped on each Piece. For the box snippets I'll match "url(" placeholder ")" as the token. When pieces are joined, the wrapped flag has to carry over with the hole. The decision uses parseColour on the untrimmed value, consistent with "values used exactly as given". A quick pre-filter keeps long addresses from being lowercased. checkValue should accept colours for images too, and flag dropped colour names before any address checks.

Tests should cover several cases. A "#fff", a short name and an rgb() value in an image slot should each come out bare. An address, an empty value and a colour with surrounding spaces should stay wrapped. The output for plain slots should not change. The importer reads the same plan, so it probably needs a look so it can read unwrapped colours back.